Reading a request head splits the header bookkeeping between the reader and the request's header collection. The reader writes the "name:value" records, tracks continuation lines, first occurrences of known fields and line counts, then hands a finished block over. The header collection also handles fields added later on a separate path. I want the request's headers to own their records as they are parsed, so there is one place that knows the record layout and lookups behave the same way everywhere.

Today `field_line` writes each field over the bytes already read using the local `put` helper. It relies on `HeadState` to hold the write position (`out`), the start of the records (`records`), the last record and a `pending` flag that says whether a continuation line may follow. It also holds an array of first offsets per `KnownField` and the counts in `field_lines` and `host_lines`. `RequestHeaders::attach` then takes the pointer, size and that array. `get` has to special-case an added no-cache value and separately scan an `added_` region. So the record format and the known-field index live in two types. Instead I have `request_line` and `field_line` take the `RequestHeaders&` of the request being built. `request_line` calls `fields.start(line_end + 1)`, and the header type keeps its own offsets and known-field index. `HeadState` no longer keeps any record state. It also keeps the target's parts (`raw_path`, `raw_query`, `url_host`, `scheme`), captured when the request line is checked, probably so `make_views` need not split the target again. `<array>` moves from this header to the parser source.

The edge cases need care. Offsets must stay relative to the head, because the buffer can move while the head is incomplete. Because a record is never longer than its line, the in-place writes never pass unread input. A leading fold line with no field before it has to stay refused now that the `pending` check leaves the reader. Tests should cover obs-fold joined with one SP, that leading fold being rejected, first-occurrence lookup of known fields, duplicate Host handling, and a head that grows across a buffer move.